The save-screen tests are brittle. They assume the fade after choosing a slot finishes in exactly 30 frames. The costume test uses a single press to confirm. If the fade timing or input handling changes slightly, these tests break even though the screen still works. The tests should check what the screen does, not how many frames it takes.

Right now StartSlot presses down to reach the slot, presses Z twice, and then runs a fixed 30 frames. If the fade runs longer, the scene has not handed over when the assertions run. If it runs shorter, the extra frames run inside the next scene and can change what it sets up. I would rather step one frame at a time and stop as soon as SceneState is no longer SceneSaveSlots. A cap of 40 frames keeps a stuck fade from looping forever, and the assertions that follow still catch that case. The character select tests need the same thing: a small helper that waits until the scene leaves, in place of their fixed 27 frames.

In the costume test, after the cursor moves to 1, the test confirms with Press(PadZ) and expects SceneStageLoading straight away. I'm changing that to a single RunFrames(1, PadZ). That way the handover has to happen on that one frame, and no extra frames can run after it.